DataGrid has an accessor named model() that returns its own GridModel. That name hides QTableView's inherited model(), which returns the Qt item model. Any call to model() on a DataGrid therefore gets the grid's data model. It is easy to confuse the two, and the Qt item model is awkward to reach. The grid's data model should be reachable under its own name, so both accessors stay usable and unambiguous.

DataGrid derives from QTableView and declares a const and non-const model() returning its member GridModel. Because C++ name lookup stops at the derived class, this hides QAbstractItemView::model(). A reader seeing m_dayList->model() in TodayPanel can't tell which model is meant without checking DataGrid. I'm renaming the pair to gridModel() and adding a short comment in the header explaining why the name differs. I considered bringing the base overload back with a using-declaration. I rejected it because the signatures differ only by return type, so model() would stay overloaded in a confusing way, and it still wouldn't make call sites self-explaining.

Every caller of the old name has to move: TodayPanel's three graph handlers, RangeFilterScreen, AllGraphsScreen, GameWindow, AggregationScreen, the calendar pour helper, and the test helpers and tests that read cell colours and chart labels. A plain rename will catch any callers that still use model(), because the hidden QTableView::model() becomes visible but returns a QAbstractItemModel pointer, so the call no longer compiles. That means I can rely on the compiler rather than grep for leftover uses. Behaviour otherwise stays the same, so the existing chart-label and cell-colour tests, updated to the new name, are what should pin this down. While touching these files I'm also sorting out-of-order includes.